When one handler sets two status-line captions, the screen can show one line's new text next to the other line's text from an earlier handler. This happens when one label was updated recently and has to wait out its rate limit while the other does not. Captions changed in the same burst should appear together, so that any pair of lines on screen comes from a single handler. Each caption must still change at most ten times a second, the latest text must always appear after a quiet spell, and a forced flush must still show everything at once.

Today every view's caption is rate-limited on its own. ControlView::FlushCaption checks whether the caption widget was set less than kCaptionIntervalMs ago on the current clock epoch. If so, it re-marks the Caption bit and calls QueueFlushAt with that view's own due time; otherwise it applies the text right away. The mirror keeps a Deferred list of view/due pairs and one timer for the earliest of them, and OnTimer moves each due view back into Queued. So if a handler sets two labels and only one of them was shown recently, the other shows the new text immediately while the first keeps an older one. That mismatch is the bug, and it comes from each view deciding alone.

I want the decision to sit in the mirror and cover the whole group. Flush no longer applies a label caption. It hands the view to QueueCaption, which adds it to a Changed list and queues the idle source. After the queued views are flushed, FlushViews settles the captions. Every changed view joins a Waiting list, and a single Due is the maximum over their CaptionFreeAt values, which is kCaptionIntervalMs after each was last shown, or 0 if it was never shown or the epoch changed. When Waiting is empty at the start, Due begins at now. Once Due has passed, or Force is set, every waiting caption is shown in one pass. Otherwise one timer is armed for Due, and OnTimer simply stops that timer and flushes. Taking the maximum is what keeps every member within its own rate while keeping the group together. Keeping the per-view due times and just releasing joiners alongside the earliest one would break the rate of the later members. Taking the minimum would do the same.

Some edge cases need care. A view whose text goes back to what its label already shows must not hold the group back or be set for nothing, so CaptionDiffers is checked and such a view is dropped from Waiting as well. This matters in practice: a line that keeps its text in one handler lets the other line be shown alone, and that other line then becomes the one that is waiting. Window titles have no CaptionWidget and are not status lines, so they still apply at once through ApplyCaption. ForgetView now has to clear Changed and Waiting as well as Queued. When the clock is replaced, the old times mean nothing on the new clock. SetGtkMirrorClock therefore sets Due to 0 and queues the idle source if anything is waiting, so the next settle shows the waiting captions without arming a timer.

Flush loses its Force parameter, because forcing now happens at the mirror level. The immediate flush in ControlView::Changed becomes a plain Flush(). FlushCaption is split into CaptionDiffers, CaptionFreeAt and ShowCaption, and ShowCaption records the time and epoch only when ApplyCaption actually set something. The header comments describing caption waiting and FlushViews' Force need rewording to match.

ArmTimer becomes much simpler: it compares the running timer's clock and due time against m.Due and restarts only if they differ. The helper Enqueue splits into AddOnce and QueueIdle, because both lists need the dedupe and the idle source.

A test should drive two labels on a virtual clock through thousands of handlers. Some handlers should leave one line unchanged, and the clock should advance by random amounts. After every ProcessMessages and every advance, the pair on screen must match a pair some handler set. A notify::label probe should confirm that each label changes no sooner than 100 ms after its last change, with a reasonable number of changes overall. After a final 100 ms advance, both labels must show the last texts. The existing forced-flush test should keep passing.